When voka-pack flashes a boot loader directly, it can pick the model from the wrong source. Take a package that holds several images, with a CPT tiller running on one port and an FO tiller stuck in its boot loader on another. The tool may then take the model from the running tiller next to the stuck one and write the wrong image. The model for a direct write should come only from --model, or from the package when it holds a single image. If neither applies, the tool should stop with a clear message and write nothing. The running tiller must never be touched.

A boot loader that is written directly does not report its model, so the image has to be chosen some other way. Today the choice can apparently be taken from a tiller that is running beside it, here a CPT on port 2 while the stuck FO boot loader sits on port 3. Nothing ties a neighbour to the stuck device, so this guess can put CPT firmware on an FO board. The existing test ABootLoaderIsWrittenDirectlyOnlyWhenItCannotBeAnotherBoard deals with when a direct write is allowed at all. It does not cover where the model comes from, so I need a separate rule for that.

I considered refining the neighbour guess, but any heuristic based on what else is on the bus can still be wrong. The safe sources are the user's --model, or a package with exactly one image. When several images exist and no model is named, the tool should exit with status 2. The message should list the choices, "say which with --model CPT or --model FO; nothing is written", and follow the usual "voka-pack: <path>" prefix. That needs a look at the selection code and at how the image names are joined into that text. Selecting the device by --port 1-3 instead of --serial must hit the same refusal, since the port says nothing about the model.

The test runs four cases against one scenario. Before each case it clears flash.bin and trace.txt. Two cases must refuse: multiple images selected by serial, and multiple images selected by port. In those cases there is no DFU_DNLOAD in the trace. Two cases must succeed, an explicit --model FO and a package holding only FO, and each must write foImage and print the "Writing the boot loader at port 1-3, serial STUCK1 directly." line. In every case the trace must show no "dev1 99db:" traffic, so the running CPT is left alone.